When a SQLite project starts and its database file cannot be opened, the experience is poor. A missing custom file shows a message, then the options dialog appears without waiting, and start-up just stops. A file that exists but is not a database, is damaged, or is actually a folder produces a raw "Exception raised with message…" box that names neither the file nor a clear reason. The user should get one clear error naming the file and why it fails. They should then be able to pick another database in the options dialog and carry on at once. The bad file must be left untouched. Cancelling, or a headless run that cannot progress, should end start-up as a failure.

Today startSqlite sets DatabaseFile to sqlite.db in the project folder, or to the custom path from ReadDatabaseLocation. If that custom path does not exist, it shows "The_database_file_is_not_found" plus the stored path. It then calls hooks.showOptionsDialog, which is non-modal, and returns Stopped. Any other failure from db.open is reported as the literal "Exception raised with message" followed by db.lastError(), with caption "Orvanta". The caller cannot recover in either case: the user has to fix the settings and restart the program.

The root cause is that choosing the file and opening it happen in one straight-line pass. Nothing loops back after the user changes the settings. I will split the work in two. The first part reads the location and reports whether a named custom file is missing, along with the name to show. The second part is a loop that opens the chosen file. On failure it builds one message, shows it with caption "Error" and an error icon, then calls a modal chooseDatabase hook that returns true on OK. After OK the loop re-reads the settings, so the new choice opens immediately. The message itself comes from databaseOpenMessage and databaseOpenReason, so it contains the file path and a human reason: not a database, damaged, or a folder. It should never contain the word "Exception". I considered keeping showOptionsDialog and just adding a message. But a non-modal dialog cannot tell me what the user chose, so the hook changes to a modal one that returns bool. When the hook is empty, start-up ends.

There are edge cases. Cancel must return Failed, not Stopped, because the program must not start without a database. The header comment's account of Stopped versus Failed needs updating to match. A headless run is trickier: the hook may return true without changing anything, and I must not spin forever. If the chosen file is unchanged and the run is not interactive, I end after the first attempt. Opening must not write to the bad file. Probably the connection should be closed after a failed open so that no "-journal" file appears next to it. isNew is computed only for a file that actually exists or is about to be created, and only when it is not a missing custom file.

Other pieces change too. StartupHooks swaps showOptionsDialog for chooseDatabase, and whoever wires up the hooks must now show the options dialog modally. The header documentation for step 7b describes the retry loop. The main form gains a database note for read-only databases, shown in the menu bar corner. A successful normal start must leave that note empty.

For tests, the existing missing-file test becomes the cancel case. There is one dialog with the exact not-found text and caption "Error", the hook is called once, Failed is returned, the script has not run, and no sqlite.db is created. A table-driven test then covers three bad files: plain bytes, a real database whose first page is overwritten past offset 100, and a directory. Each time the hook rewrites settings.ini to drop the custom path. The test checks that exactly one message names the file and the reason. It checks that the project's sqlite.db opens and gains the contacts and groups tables, that the bad file's SHA-256 is unchanged, that no journal exists, and that the note is empty. Finally, a headless test whose hook keeps returning OK must see Failed after a single call and a single message.